The line simulator sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line, short guard clauses are split across two lines, and includes are not in alphabetical order. The tone-parsing and tone-generation file is one of the worst cases, and the control server, voice stream and simulator sources share the same problems. Every behaviour-neutral edit in these files now drags in unrelated whitespace churn. The wanted outcome is these files brought to the project's house style, with no change at all to behaviour, output samples or parsing results.

In this file, ParseToneList, TouchToneEvent, SilenceDetector::Reset, SilenceDetector::Feed, HangupToneSample and CallingToneSample all put the opening brace of the function body on its own line. Single-statement guards such as the field-count check, the ParseInt failure check, the shortForm early return and the fmod window in CallingToneSample are each split across two lines. The includes list Audio.h before AtSyntax.h, which breaks alphabetical order. None of this is a bug. It is drift from the style that the other sources in the same directory are moving to together: the control server handlers, VoiceStream and Simulator get the same treatment.

The cause is a mismatch with what the formatter now expects. That means attached function braces, short if-bodies and short case labels allowed on one line when they fit the column limit, and sorted includes. I am reformatting to that style rather than hand-editing selected spots, because the point is that future runs of the formatter leave these files untouched. A partial cleanup would just resurface as noise in the next real change.

What needs care is that every edit stays purely lexical. In ParseToneList the loop over f keeps its body as a single if-return, so joining the return onto the condition line does not change what the for covers. The range check on vals, which spans a long condition, stays split with its return on the next line because it would not fit. The comparisons and limits there stay exactly as they are: 0 and 4000 for the frequencies, non-negative duration, at most three fields. In HangupToneSample only the LoopBreak case collapses onto one line. The Busy branch keeps its multi-line form, and the fallthrough return 0 after the switch stays. The DLE sequence in TouchToneEvent, the energy computation in SilenceDetector::Feed and the 1100 Hz, 0.5 s within 3.5 s calling-tone pattern are untouched apart from line joins.

Moving the Audio.h include below AtSyntax.h is harmless only if neither header depends on being included after the other. I should check that both are self-contained, which they probably are, since the Tones.h include still comes first. The companion files show the same pattern: a switch case collapsed to one line in VoiceStream::Feed, a long condition in CallerSamples wrapped at the column limit, and a parameter list wrapped in its signature. Those need the same read-through for accidental scope changes around unbraced bodies.

A test should pin down that the output is identical. The existing parsing cases for ParseToneList should produce the same tone lists and total seconds, including rejection of bracketed tones with more than three fields or out-of-range frequencies. TouchToneEvent should return the same bytes in both the short and long forms. HangupToneSample and CallingToneSample should give the same samples at a few time points. The build plus those tests, and a formatter check that reports no changes, is enough to confirm the reformat is behaviour-neutral.